The error header mixes the generic error type with push-specific and service-request-specific data. The event log also has to know about push connection phases and durations. Each module should own its own error data, so the base error code stays general and the event log needs no knowledge of what any module attaches to its errors.

At present the error header declares ServiceRequestInfo with serviceRequestError and isServiceRequestError, and PushConnectionInfo with pushConnectionError, in a second bridge namespace block at its end. EventLog::emit casts the error's data to PushConnectionInfo and, only when the module is "push", writes phase and duration_ms. It adds connection_ms only for the "heartbeat" and "stream" phases. So the base layer hard-codes knowledge of one module's failures.

I am removing both structs and their helpers from the error header and its source file, and pointing the ErrorData comment at an HTTP request failure as its example. In their place the event log gets an EventLineData interface. The data on an error is told the module name and adds its own members to the line, which keeps push's phase and duration logic inside push. Push and the service-request code still need their own versions of these types; I have to check which callers use the removed names. The event log test should use a stub that echoes the module name. It should also check that the data is found when it sits on an error wrapped inside another.